Filling in grid values from scattered points gets very slow on large inputs. Every grid node looks at every data point to find its four nearest, so the run time grows with nodes times points, and big surveys take far too long. The grid fill should be much faster on large point sets. It must still give exactly the same value at every node as today. That includes the tie rules: the four smallest distinct distances are used, and when several points share a distance, the one with the lowest index counts. Existing grids must come out unchanged.

Right now weightGridValues calls weightedNodeValue once per node. That function loops p from 1 to n and keeps a small sorted array of the four smallest distinct distances. A distance already in the array is skipped. The result is an inverse-square weighting, with weights 1/(d²+1e-7) and the nearest point first. Because points arrive in ascending index order, skipping a repeated distance is how the lowest index wins a tie. The cost is a full scan of all points for every node, and that is the whole slowdown.

The fix is to drop the points into a uniform grid of cells once, before the node loop. Each node then visits cells ring by ring outward from its own cell and stops when no unvisited point could beat the current fourth distance. I'll lean on a PointBuckets helper for this. It needs to give the column and row of a coordinate, the cell size, how far a node lies outside the bucketed area, the last useful ring, and a way to visit every point in one ring. It also needs a usable() check, so degenerate inputs can fall back to the plain scan. What makes a set degenerate has to be settled in that helper, probably an empty set or one of zero extent. A k-d tree would also work, but a cell grid is simpler and fits points spread across a survey area.

The subtle part is ordering. With buckets, points no longer arrive in index order, so "skip a repeated distance" no longer picks the lowest index. I'll pull the selection logic into a small NearestFour class. When a distance matches one already held, it keeps the smaller index, so the result is the same whatever the visiting order. The brute-force path uses the same class, which keeps one definition of the rule. The distance formula moves into distanceTo, so both paths compute the exact same double with sqrt. The weighting moves into value(), and it still returns 0 when nothing was found.

The stopping rule has to be conservative, because any early stop that drops a true nearest point changes the output. A point in ring k is at least about (k−1)·cellSize minus the node's distance outside the bucketed area away. I stop only when that bound is strictly greater than the current fourth distance, and only once four are held. I keep one extra ring of slack against rounding at cell edges. A strict comparison means a point at exactly the fourth distance is still visited, so a tie there can still lower the index. Nodes outside the point cloud are covered by subtracting the outside distance. If the loop runs out of rings, every point has been seen anyway.

Indexing stays 1-based, since the data vectors are used from index 1 up to n. I need to check that the bucket structure stores and hands back those same indices and never index 0. Its callback takes an int while the selection works in long, which is fine within the sizes involved but worth a look.

Tests should compare the bucketed result with weightedNodeValue for exact float equality over random point sets. Nodes should sit both inside and outside the point extent. They should cover duplicate points, points placed symmetrically so several share a distance (checking the lowest index wins), fewer than four points, and all points at one location. There should also be a case that forces the fallback path.